When the user presses Next past the last stored form, and another program has deleted some forms, the app should show the last form still stored. It should start a new form only when every form is gone. It also should not look through every stored form just to decide this.

In `Navigation::step`, after the "Press OK to show last form" question, going forward first checks `forms.recordCount() == 0` or `bof() && eof()`. If either holds, it starts a new form after the last. Otherwise it calls `moveLast()`. `recordCount()` probably has to visit every stored form, which is wasteful here. Its answer may also disagree with what is really left when the other program has deleted rows, including the one being shown. `moveLast()` itself can then fail with `dberr::NoCurrentRecord`.

I want one helper, `moveToTheLastLeft`, that tries `moveLast()`, which only steps back from the end to the first row still present. It returns false when `bof()` and `eof()` already both hold. It also returns false when `moveLast()` throws `NoCurrentRecord` and leaves `bof()` and `eof()` both set. Any other `DbError` is rethrown so real failures are not hidden. It goes in the header as a static member, with a forward declaration of `Recordset`. The backward path still calls `moveFirst()`. A test should store three forms and go to the last. The other program then deletes a middle form, and the shown last form is deleted too. Pressing Next should still ask the no-more question, show "A", and leave no new-form flag.